The sources have drifted from the project's formatting rules. Some `switch` bodies indent their `case` labels one level deeper than the surrounding code. Some lines run past the column limit, while other calls and declarations are wrapped early. One-line helper functions are crammed onto a single line. Running the formatter over the tree should produce no changes, so that reviews only show real edits. Behaviour must stay exactly the same.

This is a pure reformat, and I'll apply the project's formatter configuration across the files it touches. In this test, `ManagerConnectorsTellTheirUserOnce`, the lambda passed to `RunOn` inside `ASSERT_EQ` has its `AsycConnect` call split across two lines. With the current settings the formatter puts `user` and the lambda on their own lines, indents the lambda body relative to the statement, and joins the `AsycConnect` arguments onto one line. The output looks odd, but it is what the tool produces, and a hand-adjusted layout would just be reverted on the next run.

The token sequence has to stay identical. The check order and the returned `rv` must not change, nor the `inside` capture, the 200000-microsecond limit, the busy bind on `m_nPort`, or the `<< c.what` message. The same applies to the other files. Their `case` labels move out to the `switch` column. Long trace macros and ternaries are rewrapped, `Ms` helpers are split onto several lines, and a `Connect` declaration is reflowed.

No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce nothing to change.